If a table or column is deleted or cut while the left mouse button is still held on it, the diagram view keeps dragging something that no longer exists. That can happen in this window or another window on the same diagram. Any drag whose table or column has gone should end cleanly instead of acting on removed data.

Today the view connects to CDocumentHost::DocumentChanged and only repaints. A press on a table or column starts a drag, and an edit such as Delete or Cut can arrive while the button is still down, for example from a keyboard shortcut or from another view of the same diagram. The drag state probably still points at the removed table or column. The next move or release then works on stale data. So on every document change I end any drag whose target is gone, and then repaint as before. Hooking DocumentChanged catches edits from any window. Checking only on release would miss intermediate mouse moves.

While I'm there I split the left-button release handler into its steps: finishing a relation drag, click selection, moving the dragged tables, and rubber-band selection. That keeps the release path readable next to the new early exit. A test should press on a table, delete it before release, then move and release without a crash or a phantom relation. It should do the same for a column mid relation drag, and also check that a drag on an untouched table survives unrelated edits.